Readers word the place of a refused file each their own way. Most build "line N" text themselves, and one kind of error is taken apart from "line N: what" text. The wording, and whether a line is given at all, can drift between file kinds. Readers should give the place as a number and get the same wording, list entry and count everywhere. A file that is missing should also not be reported as refused.

Today RefuseFile takes a free-form `where` string. Callers such as the XML loader, CPInterface, CPLensFlare, InputBindings, SkyTextFile::Where, LoadTexts and the font loader each build "line " + number themselves, with their own handling of zero or negative rows. RefuseFileWithError goes the other way: it looks for a "line " prefix and ": " in an error message to split place from reason, and anything else becomes a whole-file refusal. That couples the refusal list to the text of parse errors. I want the header to take only numbers: RefuseFile for the whole file, RefuseFileAtLine with a size_t line where 0 means the whole file, and RefuseFileAt for bytes. All of them feed one private Refuse that keeps the case-insensitive dedupe and the stderr line. Parsers then report numbers instead of text, so ParseFontFile gives a line through its badLine out-parameter, ParseStartList gets an errorLine out-parameter, and SkyTextFile gets Line(). Callers other than CPLensFlare and InputBindings clamp signed rows to 0 before the cast.

RefuseFileWithError goes away, so every caller of it needs a look. In its place, RefuseFileIfPresent names a file only when std::filesystem::is_regular_file finds a regular file at its HostPath, because a missing file is reported as missing elsewhere. I also need to check that ClearFileRefusals empties the dedupe set, as its new comment promises. Tests should pin down that line 0 gives an empty place and line 3 gives "line 3", that the dedupe ignores case, that a missing path adds nothing through RefuseFileIfPresent, and that a file refused after a clear is listed again.